When an adapter has been idle for a while, every total for today, this week, this month or this year searches its whole day log again each time it is asked for, and that happens every second. With a log covering many years, an idle adapter keeps rescanning all its old records even though nothing in the period has changed. Totals of periods that have no records yet should cost only the records added since the last look. The figures must stay correct when traffic arrives, when the clock jumps back or forward, and when a new period begins.

Today each open log keeps one plain index per period (TodayIndex, WeekIndex, MonthIndex, YearIndex). FindDay and PeriodTotal first check the remembered index: if it still points at a record of the current day or period, no search is needed. Otherwise they scan from the first record and store the result, which is -1 when nothing matches. A -1 is never trusted later. So a period without records, such as an idle day or a month with no traffic yet, is searched from record zero on every call. An old log that ends long before now is exactly that case for all four periods at once.

The cause is that "not found" is remembered without saying what was searched or how far. I want each period to remember three things: the index found, which period it belongs to, and how many records the failed search covered. If the same period is asked for again and had no record, the search can start at that count, because records are only appended between loads. I will put these in a small struct, TPeriodPosition. It replaces the four indices, and a helper, SearchFrom, gives the starting point. It falls back to 0 unless the period matches, the last result was "none", and the stored count is within the current size. That bound also covers a log that got shorter.

The period needs a key that stays the same for the same day, week, month or year. For Today the integer day does the job. For the other periods I combine the year and the key that PeriodTotal already computes, plus the month offset for ThisMonth, so a changed offset never reuses an old search. ReloadPeriodSettings already clears MonthIndex, and it will clear the whole month position instead. A day that IsUsableDate rejects gets no key: it is searched over every record and its position is cleared. When classify fails and the log is marked damaged, the position is also cleared, as before.

Skipping the early records is only right while they stay unchanged. Load and Import replace the records and already reset the four indices; I will give them a ForgetPositions method instead. Reset clears Days but currently leaves the indices alone. With a stored count, that could make a later search skip new records, so Reset must forget positions too. Add pushes a new day and sets TodayPosition.Index directly. That is fine because a valid index is checked before the stored count is ever used. The benchmark that clears the indices by hand will call ForgetPositions, and the test that looked at MonthIndex will check MonthPosition.Index.

An alternative is a binary search, since days are probably in date order. But nothing here enforces that order, and the linear scan and damage detection depend on looking at every record in turn. Resuming where the last search stopped keeps the current semantics and only removes repeated work.

A test should walk the clock through a sequence and check today, week, month and year at each step. The sequence: a log of old records, then a time a year later with no traffic, then the next second, then the clock turned back into the records, then forward again. After that, traffic arrives, the next idle day begins, more traffic follows, the clock goes back from found positions and forward again, and finally a new month starts. A benchmark with an idle log ending well before today would show whether the repeated totals stop touching the old records.